Closing a connection while a background download runs waits for the download to end. If the server keeps sending data, ftpClose, networkStop and reopening the same number never return. I want them to stop the download promptly: it should end with transferStatus -2 and keep its partial file. A few related gaps in the interface contract also need closing:

- A name holding CR or LF should be refused and nothing sent.
- A single 30-second limit should cover a whole reply, with a cap on its line count.
- Download data should go to the control connection's server.
- A download should count as complete only on a final 2xx reply.

Today the header promises that ftpClose and networkStop wait for a running background download on the connection. Opening a number that is in use closes the old connection first, so it waits too. That is fine for a download that finishes, but a server that streams without end holds the closer forever. The old contract is then a hang, not a guarantee. I want these three paths to interrupt the download instead. The download must still be waited for, so the thread is gone when the closer returns. It should end with transferStatus -2 and leave the bytes that arrived on disk. Plain commands issued during a download should keep queueing behind it as before, because they need the control connection in order.

The reply limit needs the same care. The 30-second wait applies per read, and the reader looks line by line. A server that trickles continuation lines can probably stretch one reply well past the limit. So the reply reader should take one deadline for the whole reply and refuse any reply longer than 128 lines. Its socket receive should also honour a stop signal, so a close can break a wait on the control connection as well as on the data connection.

Names are sent unchanged. A name containing CR or LF would therefore end the command line early and start another one. Such a name should fail the operation before any bytes go out, and ftpDownload should fail with it. For PASV, I want to use only the port from the reply and connect to the control connection's own server. I should not trust the address the reply names. The end of a download also needs a clear rule: success only when the final reply is 2xx, so a 426 after a cut stream is a failure. I still need to check how the current code judges that final reply.

Tests should cover three things. First, each of the three closers against a server that streams data forever: the closer returns, status is -2, and the partial file is non-empty and holds only the streamed byte. Second, a command issued mid-download still waits and then gets its own reply. Third, a PASV reply naming another host still reaches the loopback server. This needs the scripted server to gain endless streaming, repeated sends and a configurable passive host. The test also has to hold the connection object, so its status stays readable after the number is closed.